Today, while a read or write with the radio is running, the program only greys out the commands that would change or replace a document. Closing the main window, closing a document window, or logging out of the session still goes ahead without asking. That can leave the radio half-written with no warning. Closing or logging out during a transfer should ask first, and a write that gets stopped should say how far it got.

Right now CMainFrame holds a single bool, radioBusy_. RadioCommands and the compare dialog flip it through SetRadioBusy, and IsCommandEnabled reads it to block the commands in kBlockedWhileRadioBusy. A flag can't tell which transfer is running, which document it belongs to, whether it is a write, or how to stop it. So nothing can ask sensibly on close or at log-out. I'll replace the flag with a RadioTransfers object owned by the frame and reachable through Transfers(). Each source calls Started with its owner, the document (null for compare), whether it writes, and a stop callback, and calls Ended when done. RadioBusy() is then derived from this object. Its runningChanged signal drives UpdateUi. On commitDataRequest I call EndSession, and when the transfer is kept, the log-out is cancelled.

SetRadioBusy stays, but only for tests: it sets up a transfer that can't be stopped, so the disabled commands can still be checked. Tests should pin down that RadioBusy follows Started and Ended. In the header I also declare FocusNextPane for the new F6 keys. The closing of document windows and the close prompts themselves still need a look in the frame and in child-frame code.